The PNG writer should handle images whose rows run bottom-up, given as a pointer to the last row and a negative stride. That layout comes naturally from an OpenGL framebuffer readback, which screenshots need. Today the row offset is computed unsigned, so a negative stride is not handled properly.

WritePng loops over `height` rows and hands libpng `pixels + static_cast<size_t>(y) * stride` for each one. When stride is negative, which is the natural way to pass a bottom-up buffer without flipping it, the stride is converted to size_t and the product becomes a huge unsigned value. The pointer then only lands on the right row through wraparound, and pointer arithmetic that relies on that is undefined behaviour. Screenshot capture reads the framebuffer bottom-up and probably wants to pass the last row with a negative stride, so this path matters.

The fix is to do the multiplication in ptrdiff_t, the signed type meant for pointer offsets, and to include <cstddef> for it. Positive strides give the same addresses as before. I considered copying the buffer into a flipped one in the caller, but that spends memory on every capture for no gain. A test should write a small image once with a positive stride and once bottom-up with a negative stride, read both back, and check that the rows come out in the expected order.